The shared state behind this header's std::mutex (the client map and the closed flag) carries no record of which lock protects it, so nothing catches an access made without the lock. Annotate the members so the compiler's thread-safety analysis can check them, as other lock-holding classes in the project now do.

Today the class holds a mutable std::mutex with a map of clients keyed by raw pointer to weak_ptr, plus a closed flag. Nothing in the declarations says the mutex guards them, so a method that reads clients or closed without locking compiles silently. Other headers in the project are moving to the Mutex wrapper from core/Mutex.h with GUARDED_BY and REQUIRES, so I follow the same pattern here instead of keeping a comment-only convention. I swap the <mutex> include for core/Mutex.h, make the member a mutable Mutex, and mark clients and closed GUARDED_BY(mutex). maxClients is const, so it stays unannotated.

The lock is still mutable, so const methods can lock it. Those methods, and any others that lock, probably need to go from std::lock_guard<std::mutex> to a lock type the analysis understands. I'll check the source for that, and for any std::condition_variable tied to this lock. The real test is a clean build under Clang with -Wthread-safety. Existing behaviour tests for the client limit and for closing should pass unchanged.